The 4 x 4 test icon used by the resource tests is built by a nested loop with several conditions deciding each channel. A reader has to trace that logic to confirm it really gives white on the left half, clear on the right and a single red pixel at the top right, as the comment says. I want the icon's pixels written out so they can be checked at a glance against that description, without changing the picture the tests decode. This fits the wider effort to make these tests read as plain expected data, not procedures.

Today `iconPixels()` loops over y and x and, for each pixel, works out `red` (x == 3 and y == 0) and `opaque` (x < 2 or red). It then writes red as 255 when red or x < 2, green and blue as 255 only when x < 2, and alpha as 255 when opaque. Tracing it gives, for every row, white, white, clear, clear, except row 0, whose last pixel is 255, 0, 0, 255. The result is right, but the folded conditions, especially `red || x < 2` for the red channel, make that hard to see. For sixteen pixels a computed form buys nothing.

I will replace the function with a constant table, `kIconPixels`, laid out as one row of sixteen bytes per source line, each with a trailing comment naming its four pixels. The picture then sits on the page in the same shape the comment above it describes. The `iconPng` member of `TestModule` passes the table straight to `png(4, ...)`, which takes a const reference to the vector, so nothing else about how the PNG is built changes. A namespace-scope const vector defined above `TestModule` in the same file is already built by the time a `TestModule` is made, and that is probably only ever inside a test, though that is worth a quick look. I considered keeping the loop and only making its conditions clearer. But any loop still asks the reader to run it in their head, so the literal is the better fit.

The table must match the old output byte for byte: 64 values, rows in y order with the red pixel in the first row's last slot, and clear pixels as four zeros, not transparent white. No new test is needed. The existing icon tests that decode this PNG should pass unchanged, and they pin down that the pixels, and so the decoded colours and transparency, are the same as before.